The song export code calls AllStop with the hand-typed word "Normal", and it checks whether a stop came from a key by comparing the mode with the literal "Taste". Other parts of the project already take such command words from one shared place. The export should do the same, so that a misspelt word cannot quietly change how a stop behaves. Behaviour must not change.

SongExport passes the literal "Normal" to port_.AllStop in two places. One is progressPass, when the user cancels. The other is StopUndExport, on the else branch that sets ExportAbgebrochen to !finished. StopUndExport also compares its modus argument case-insensitively with "Taste" through kit::equalText. If it matches, the call to stopButton(kButtonPassive) is skipped. These strings form a protocol with the engine and the callers. A typo would not fail to compile. It would just change whether the stop button gets reset. The shared command-words header already has core::stop_word::Normal with the value "Normal", so I use that for both AllStop calls.

There is no entry for "Taste" yet. I add stop_word::Key with the same value, plus a short note on what the export does with it, and compare modus against that. The compared text is unchanged, and equalText keeps its case-insensitive matching, so behaviour should stay the same. Callers that pass "Taste" as a literal probably ought to use the new constant too, but that needs a look. A test should pin down that a key stop leaves stopButton alone, and that a normal stop still calls it when restartMark is below kRestartRunning and no pad is involved.